When a quarantine copy is made today, its database row is only queued, so the copy routine reports success before the row is stored. A caller that then deletes the infected source can end up with a quarantine file that nothing records and nothing can restore. The cure also carries on when the copy fails. A copy should count as done only once both its file and its row are durable. A failed copy should leave neither behind and should cancel the cure. The quarantine folder should be created along with any missing parents on a fresh machine. Stray quarantine files left by a crash should be reported at start-up and kept.

Right now CQuarantine keeps a CQueuePool next to the database. CopyFile writes the inverted copy and queues its row, and the header comment says so outright: "its queued row". The queue pool writes that row later on its own thread. CCureHelper::CopyToQuarantine logs failures and carries on ("A failed copy never stops the cure"). So after a 0 return, the row may still be sitting in memory. A crash at that point, or a row write that fails later, leaves a quarantine file with no row while the source is already gone.

The fix is to stop queuing the quarantine row and commit it to the database inside CopyFile. The constructor then takes only a CDBAccess, and the m_queuePool member and its forward declaration go away. Another option would be to keep the pool and flush it after each copy. That would tie a scan or receive thread to the pool's own writer, and the row would still be separate from the copy's error path. Committing directly lets CopyFile undo its own work when the row fails: it unlinks the partial or finished file through the folder fd, and -1 then means "neither file nor row". I plan a RemoveFailedBackup helper for that. The file also has to be synced before the row goes in. On the caller side, CopyToQuarantine returns bool, and a false result cancels the cure and keeps the file in place.

A crash between the file and its row can still leave an orphan, and that case has to be handled. At start-up, a ReportUnrecordedFiles pass lists the regular files in the folder, compares them with the rows, and logs and keeps any file that no row names. Copies running on other threads at that moment would show up as false positives, so I track in-flight names in m_setInFlight under the existing m_mutex and skip them. The mutex comment and the threading note in the header both need updating. Names in the log go through a printable filter so control bytes cannot break log lines. The schedule thread calls MakeQuarantineDir and then the report once, before its start delay.

MakeQuarantineDir now calls mkdir once, so the default path fails on a fresh install whose parents do not exist. A MakeFolderWithParents helper will create each missing component with mode 0700. It takes existing parents as they are, like mkdir -p, but still requires the final component to be a real folder and not a link. It also has to handle trailing and doubled slashes. A relative path is refused instead of being resolved against the daemon's working directory.

The tests drop the pool. Rows are read straight after the copy because each copy now commits its own row. The tests should pin down a few things. Missing parents are created 0700, owned by the euid, and a copy into them works. A file in the folder's place, a file used as a parent, and a relative path all fail with the folder member left empty and the reason logged. Dropping the quarantine table makes CopyFile return -1 with no file left and the source unchanged. An unrecorded file is counted, logged, and kept.